The WAV export benchmark sets the tape options (model, sample rate) through a global in-memory settings call before exporting. It should pass those options directly with the export call, so that the benchmark does not depend on or touch global program settings.

Right now BM_ExportWAV calls SetzeImportExportImSpeicher(MZ700, false, SampleRate, false) to put the model and sample rate into an in-memory settings store, and then ExportWAV(wav) reads them back from there. That hidden coupling is going away across the project. TBandEinstellungen becomes a plain value that ExportWAV, ErzeugeTonbandBits, LeseAlleAusWAV and the decoders take as an argument. So here I build a const TBandEinstellungen with designated initializers, .modell = MZ700 and .sampleRate = SampleRate, and hand it to ExportWAV.

The old call passed false for the shortened tape format, and the header comment still says "full tape format". I leave verkuerzt at its default and probably need to confirm that default is false. The include of ProgrammEinstellungen.h is then no longer needed, and I drop it. TBandEinstellungen presumably comes in through MZFDatei.h, which is worth checking. Measurement and the bytes counter stay as they are.